The system printer can only print a sheet step by step, one font and text call at a time. The preview and PDF export already take a whole document. The printer should print a whole document too: confirm the setup dialog, then print every page, so printed output matches what was previewed.

Today SystemPrinter is only a Printer. It forwards ShowSetupDialog, font, text and EndDocument calls to its PrinterSteps and the shared QPrinter. The preview and the PDF export are moving from SheetPages to PrintDocument and draw through DrawDocument. So the system printer should become a DocumentPrinter as well. Its Print(const PrintDocument&) runs ShowSetupDialog first. If the dialog does not succeed, for example on cancel, it returns that result unchanged and draws nothing. Otherwise it returns DrawDocument(printer_, document, faces_).

I reuse DrawDocument rather than replaying the document through PrinterSteps, so that the preview and the printed pages come from one drawing path. That needs a FontFaces reference kept as faces_ beside steps_, plus the document_pdf include. The header, DesktopServices forwarding, CountingPrinter and CancellingPrinter also gain the document overload. A test should pin down two things: a cancelled dialog returns Cancelled and prints nothing, and a confirmed dialog draws the document's pages.